Saving the communication record, the parameter block or the GSM block can fail without anyone knowing. When the file cannot be created, the save returns quietly. A write that stops part way can also leave a truncated file on disk. Saves of these records should either write the whole record or leave the existing file untouched, and they should report whether they succeeded. That way callers can warn the user rather than lose settings without a word, the same way other record saves in the application are being handled.

Right now EcrireBloc opens the target with PlatFOpen in "wb" mode, calls fwrite and closes the file. If the open fails it just returns. It never checks the fwrite count or the fclose result. Because "wb" truncates the file first, a failure during the write can leave a partial record where a good one used to be. ZtComSauver, ZtComSauverParam and ZtComSauverGsm are all void and only forward to EcrireBloc, so callers get no signal.

The project has a whole-or-nothing writer, PlatEcrireFichier, that returns 0 on success, and the other save routines such as Q86Sauver and Q86RaceSauverConfigExcel are moving onto it. I'll route EcrireBloc through that writer too and map its result to 1 for written and 0 for not written. I could instead add error checks to the fopen/fwrite/fclose sequence, but that would still truncate the old file before the new data is safely down. Going through the shared writer also keeps the guarantee in one place.

The three public save functions change from void to int, and the header comments need to say that 1 means written and that a 0 leaves the file on disk as it was. Every caller of these functions still needs a look. Those that should warn the user can probably use Q86ErreurFichier with the path, which also lists both names when two records fail at exit. The load side stays unchanged. A test should check that a full-sized record written this way returns 1 and reads back byte for byte. It should also point at an unwritable location, expect 0, and confirm that a file already there keeps its previous contents.